The download reads the server's answer head through a one-off lookup that asks for each header by name and gets repeated headers back joined by ", ". That loses which values came separately, so the archive check can misjudge answers. The check should see every header value as the server sent it.

Today takeAnswer builds the head with a local answerHead helper. It passes the status code, contentLength() and a lambda over getHeader to AnswerHead::read, and that hands the check one string per name. Repeated headers, such as two Content-Length or Content-Range lines, are merged with ", " before AnswerCheck::checkHead sees them, so the check cannot tell a doubled header from a single odd value. I would rather have Inet build the head as it receives it: lower-cased header names mapped to each value kept apart, then framed by libcurl's reading of Content-Length (-1 when it has none usable). takeAnswer then just calls m_inet->head(), and the helper goes away rather than being taught to split values back apart, which could not undo the joining.

The test helper answer() has to build heads the same way, filling headers per line and calling frameBy(length). The cases should pin down empty bodies (204, 205, Content-Length 0), 206 ranges and unknown totals. A form test about bad chunk framing may also need its expected message rechecked.